The rule for comparing addresses (trim, lower-case, drop a leading "sip:") is copied by hand into many places: calls, file transfers, presence requests, contacts, sign-in checks and the demo data. These copies can quietly drift apart. The rule should live in one place that every caller uses, so addresses always compare the same way.

Right now CallsArea::accountOf trims the address, lower-cases it and strips a leading "sip:". The same steps also appear in FileTransferController::key, Service::serves, Connection::check, DemoData::findContactByAddress, a keyOf helper in PresenceRequests, bareAddress in CommsCallTransfer and requestKey in the contacts area. Nothing is broken today. The risk is that the next change to the rule, for example also accepting "sips:" or trimming again after the prefix, lands in only some of the copies. Then a call and a presence request for the same person would key differently. So each copy becomes a call to one shared Backend::addressKey, declared in Vyx/Backend/AddressKey.h.

I keep accountOf as a thin wrapper rather than removing it, so its callers and addressOf stay as they are. The order of operations has to stay exactly the same. The prefix check runs after lower-casing, so "SIP:" is stripped too. There is no second trim after the prefix. Blank input gives an empty string, which callers such as PresenceRequests::add and addPresenceRequest rely on to reject it.

A test should pin down these cases: mixed-case and padded addresses, " SIP:Bob@x " mapping to "bob@x", "sip:" alone giving an empty string, and a "sip:" that is not at the front being left in place.